Enumerators across the codebase use PascalCase (Theme::Light, LogLine::Source::System, Status::Kind::Running). The project's naming convention wants lowerCamelCase enumerators. GeneralSettings::Theme should follow it so the code reads consistently and new code does not have to guess which style to use.

In GeneralSettings, themeName switches over Theme::Light, Theme::Dark and Theme::System, and themeFromName returns those same enumerators. Light and dark map to "light" and "dark". System breaks out of the switch to the "system" fallback, and themeFromName returns it for any unrecognised name. The enumerators are written in PascalCase, unlike the lowerCamelCase the rest of the code is moving to. LogLine::Source and AppProcess::Status::Kind are being renamed in the same sweep. I rename to system, light and dark in the header and in both functions. I keep the stored strings and the mapping logic exactly as they are, so existing preference files still read the same.

The header comment that says unknown values read as "System" keeps working. Every caller needs updating, and the tests in the Defaults, ThemeNamesAndUnknownWords and SettersStoreAndReadBack cases need the new names. Those cases should keep pinning that "Dark" (capitalised), "sepia" and the number 1 all fall back to system. I should still check any UI code that references Theme.